When the UDP forwarder cannot create or bind its loopback socket, it carries on silently with a broken descriptor, and failures surface later in confusing ways. Setup should fail at once, with a clear error saying the forwarder could not bind a loopback UDP socket.

The helper in UdpForwarder that makes a socket fills a sockaddr_in for INADDR_LOOPBACK, calls ::bind, ignores the result and returns fd. If socket creation failed, fd is negative and bind is still called on it. If bind fails, the socket stays unbound. In both cases the caller gets a descriptor and no error. port_of(fd) probably then reports a bogus port, and sends or receives fail much later, far from the cause. I check fd < 0 first and bind's return value second, and throw std::runtime_error if either fails. That means including <stdexcept>.

Throwing fits better than returning -1, because every caller would then need its own check. Whatever constructs the forwarder, and any thread it starts, still needs a look to confirm the exception can propagate cleanly without leaving half-started state. One gap remains: when bind fails on a valid fd, that fd is not closed before the throw. A test should force the failure and confirm that construction throws this error and returns no descriptor.